Table locks in BLOCCHITAVOLI are timestamped by each host's own clock. When hosts' clocks disagree, one host can see a live lock as expired and take it over, or keep refusing a lock that has really expired. Lock times should come from one shared source that all hosts agree on. A host whose lock was taken over after expiry must also not go on to commit orders for that table.

Today TableLocks takes a Clock and uses clock.now() for ORABLOCCO and BATTITO. It also uses it for the expiry cutoff in acquire's DELETE and for the heartbeat in takeOver. Every host's notion of "now" therefore lands in rows that other hosts compare against, so clock skew between machines decides whether a lock looks alive. I want every lock time computed by the database server instead. HostDatabase gets an SQL expression for the server's local time plus a bound number of seconds. It is datetime('now','localtime',…) on SQLite and LOCALTIMESTAMP plus an interval on PostgreSQL. TableLocks splices it into its statements and binds 0, or -expirySecs for the cutoff. The Clock member and its constructor argument go away, and every place that builds TableLocks has to drop it. The owner string also changes meaning to "<host identity>:<instance id>", so the takeOver comment should talk about host identity, not installation.

There is a second gap. A host whose lock expired while it was still working could commit after another host took the table over. So I add confirmHeld, which runs inside the commit's transaction. It renews the heartbeat only for this owner and throws kLockLost when no row matches. On PostgreSQL the updated row stays locked until the transaction ends, so no take-over can slip in between. The commit path probably still needs a look to call it.

Tests can no longer advance a fake clock. Instead they push BATTITO into the past with the same server-time expression. They should pin down three things. A renewed lock is still refused to others. A lock aged past the expiry is taken over. A stale owner's confirmHeld throws kLockLost.